Today the chessboard calibration in vexamark-calibrate always fits the full default OpenCV distortion model, k1 k2 p1 p2 k3, with no choice. When the views do not reach the picture's corners, which is the usual case, k3 trades off against k2 and the focal length. That makes the intrinsics unreliable.

I want a sensible default that leaves k3 at zero. Users should be able to opt into fitting k3 with `--k3`, or treat a good lens as distortion-free with `--no-distortion`. Both the `images` and `video` commands need these options.

ChessboardCalibration::calibrate currently passes no flags to cv::calibrateCamera. That gives OpenCV's default five-coefficient fit, and k3 is free. With boards that do not cover the frame edges, k3 is poorly determined and drags k2 and fx/fy with it. So I am adding a model parameter to calibrate.

That parameter defaults to the k3-fixed model, so existing callers get the better behaviour. It maps to flags: CALIB_FIX_K3 by default, 0 for the full model. The distortion-free model uses FIX_K1, FIX_K2, FIX_K3 and ZERO_TANGENT_DIST, which leaves dist all zeros and pins only the intrinsics.

A bool for k3 would not cover the distortion-free case, so an enum in the header is cleaner. On the command side, both `images` and `video` need two zero-argument options. They should reject both together with a usage error, and finish has to pick the model from the command line. The usage strings and the help text need updating too.

Tests should check three things. The default fit returns k3 exactly 0. `--no-distortion` yields all-zero coefficients. Passing both options is rejected.